The window needs a "Name a chord" mode. While it is on, clicking the neck marks a string at a fret, and the window names the marked notes. It must be switchable from the Options menu and from the window itself, and saved settings must restore it.

The names and marks also have to stay correct when the player changes the tuning, switches hands, or picks another note-name system. Otherwise they show stale names or marks in the wrong place.

At the moment applySettings just copies settings.naming into m_settings. Restoring saved settings therefore records the flag but never enters the mode, and no marks, names or click targets come up. Every other option except sound goes through its setter. So I route naming through setNaming as well, and make it the last call in applySettings. By then the hand, the note names and the tuning are already in force, so the first naming pass sees the right state.

The derived naming state depends on three things. The marks' positions depend on the hand. The spelled names depend on the name system. The notes at each fret depend on the tuning. So setLeftHanded, setNames and setTuning each call refreshNaming. It probably does nothing much when the mode is off.

In setTuning I call it before reshowChord, after showTuningOnNeck has updated the neck. Recomputing inside each setter is simpler than having every caller remember to do it.

A test should turn naming on, mark a few frets, then change the tuning and the name system and check the reported names. It should flip hands and check where the marks sit. It should also apply settings with naming on and check that the mode is active afterwards.